The lot-import test file does not match the project's formatting style. The `private slots:` access label lacks the standard indentation, and one chained stream row in `importa_data()` packs two values on a single line. The file should be reformatted so it passes the formatter check and reads consistently, with no change in behaviour.

In `TestLoteImportar`, `private slots:` sits flush at the class's left margin, while the formatter the project probably uses wants access specifiers indented a couple of spaces. In the "qx no numérica" row of `importa_data()`, the expected error string "La qx debe ser numerica\n" and the trailing count 2 share one line. That row was probably wrapped by hand. When the formatter breaks a chain of `<<` operators, it starts a new aligned line after a string literal that ends in `\n`, so this row disagrees with what it would produce.

I'll apply only what the formatter demands. That means indenting the access label and moving `<< 2` onto its own aligned line. I won't reshape the neighbouring rows by hand, because that risks drift from the tool's output. The test data stays byte-for-byte the same, so no test needs to change. The check is that the formatter leaves the file alone afterwards and the existing rows still pass.